The test helper for PERSISTENT RESERVE OUT always sends a parameter list whose byte 20 is zero. Because of that, tests cannot ask for registration on all target ports (ALL_TG_PT). The simulated disk now tracks each path of a host as its own nexus, so tests need to send that flag to check registration across every target port.

Right now prOut builds the 24-byte parameter list from the reservation key and the service-action key. It then resizes the list to 24 bytes with zero padding and passes it through with CDB 0x5F. Byte 20, which holds the ALL_TG_PT bit (0x04), is therefore always zero. The simulated disk now keys registrations by initiator and target port. A new test registers through one handle with ALL_TG_PT and expects the key count to equal disk->targetPorts().size(). That test has no way to set the bit without help from this function.

I'll add a trailing flags parameter that defaults to 0 and write it into params[20] after the resize. That way every existing caller keeps sending the same bytes. A separate helper would duplicate the list building for one byte, so a parameter is simpler. I'm taking the whole byte rather than a bool, so tests can try other bits of byte 20 later. The simulator's PR OUT handler still needs a look to confirm it reads byte 20 and applies 0x04 to REGISTER AND IGNORE.